When the theme changes while a form is maximized, the window stays wherever it was and is not fitted back to its maximized rectangle. A maximized form should fill its maximized area after a theme change. A normal window should stay where it is, and MDI children should be left alone.

Today ThemeChanged on TGzForm only checks IsLoadingOrDestroying and then calls Update and InvalidateMDIClient. A maximized window keeps whatever rectangle it has. A new theme's frame can have different margins, so the maximized layout can come out differently, and the work area may also have moved in the meantime. The window can then sit off its proper maximized place while WindowState still reports kwsMaximized. I want a small method on TGzDefaultForm, next to Maximize, that ThemeChanged calls. I don't want to call Maximize again, because its own comment says it restores a maximized form, and it can be vetoed. The new method does nothing unless FWindowState is kwsMaximized and there is a handle. It also skips MDI children, which fill their client window whatever frame they have.

Inside the method I get GetMaximizedRect. If that rect is non-empty and differs from GetWindowRect, I move the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay put. The test should maximize the window, move it off its place, change the theme, and expect the maximized rect back. Then it should restore the window, move it, change the theme, and expect the state to stay normal and the bounds to stay unchanged.